On Linux, the Trash command in the main menu does not ask first the way the Windows shell does. The Windows shell shows one confirmation before a file goes to the recycle bin; on Linux a selected file can end up in the trash with no question at all. I want the Linux build to ask exactly once, naming the full path as "<path> をごみ箱に移動しますか?". Answering No must leave the file where it is. Answering Yes must move it into the user's freedesktop trash. A trash is easy to trigger by mistake, so both platforms should give the same chance to back out.

The Trash action sits in `mainMenu()`. It acts on the entries selected and focused in `fileList()`. On Windows the shell's recycle-bin operation asks the user on its own. On Linux the move probably goes through Qt's trash support, and that asks nothing. So the same command behaves differently. The fix is for the application to ask on Linux the question the Windows shell would have asked. The existing window tests already give the wording style: Japanese message texts such as "ファイルが見つかりません.".

The question should be a plain `QMessageBox` with Yes and No buttons and the full path in its text. Then the existing `NextModalDialog` helper can answer it, the same way the other tests answer prompts. Building a custom dialog would only make it harder to drive from a test. The question has to come before any filesystem call, so that No really means nothing moves. It must also be asked once per command. If I add the question without checking the path into the trash, I could end up with two prompts, or with a second one raised for each file.

I can only exercise the Linux path here, so I need it to be fully isolated. The real trash is under `XDG_DATA_HOME`, so I point that variable at a temporary directory and restore it afterwards, unsetting it if it was empty before. The listed folder is another temporary directory with a single empty `game.rom`. I make it the current directory before constructing `TForm1` with services rooted in a third temporary program folder. The right index is found by matching the entry caption rather than by position, because the list may also hold other rows such as a parent entry.

The test runs the command twice on the same selection, first answering No and then Yes. Each round clears the selection, selects and focuses the file, triggers `trash`, and checks three things: the dialog was actually handled, its text is exactly the path followed by " をごみ箱に移動しますか?", and the file still exists only after No. If the dialog that appears is not a message box with a Yes button, the handler rejects it, and if it is not a message box at all it records its object name. The text comparison then fails with a useful value instead of the test hanging.

To catch a second, unexpected question, I run a timer every 2000 ms. It rejects any modal dialog still open and counts it, and the count must stay zero. That count and the single `NextModalDialog` hook per round together pin down "asks once". At the end, `Trash/files/game.rom` must exist under the temporary data home. That proves Yes really trashed the file rather than deleting it outright. Adding the new test here also needs the `QAbstractButton` include for `button()->click()`.